When a window is drawn at a display scale, the headless test driver's window capture returns only the logical-size image. It samples one pixel per logical point, so every extra stored pixel of a scaled window is lost. Tests that check scaled rendering need the capture to contain every stored pixel of the window and to report the window's scale. A capture of an unscaled window should look the same as it does today.

CaptureWindow today sizes the output bitmap to the window rect and copies pixels with GetPixel on the top-level window's bitmap, offset by (ox, oy). TBitmap now keeps logical and device sizes apart, and GetPixel takes logical coordinates. On a scaled surface, this loop therefore reads one value per logical pixel, and the capture comes out at logical resolution with the fine detail gone. The fix is to give the output the source's scale before SetSize. Then SetSize still takes the logical window size, and DeviceWidth/DeviceHeight match the stored area. I map the logical window rect inside the top-level surface to stored coordinates with LtScaleRect and copy stored pixels row by row through ScanLine.

I copy raw bytes instead of going through SetPixel, because SetPixel fills a whole device block. I write alpha 0, which matches GetPixel dropping alpha. Stored coordinates outside the source are passed to SetPixel as clBlack, the same as GetPixel's out-of-range result, though SetPixel reads (x, y) as logical coordinates and fills a device block. Rounding in LtScaleRect could put the edge at a fractional scale, and this guard also covers that. Tests should cover two cases. At scale 1 the capture should match the old result. At scale 2 the capture should carry Scale() 2 and twice the device size, and a one-device-pixel feature should survive.